The cash-close dialog test clicks a toolbar tool by reaching into GTK directly. It declares its own copies of GTK functions and a copy of the GTK allocation struct, then computes the tool's screen position itself. That ties the test to one toolkit and to private layouts, and any other test that needs to click a tool would have to repeat the hack. Clicking a toolbar tool with the real mouse should be a shared capability of the test support code. This test should use it, with no raw toolkit declarations left in the test file.

Right now the test's ClicHerramienta helper gets the wxToolBar named "toolbar". It treats the bar's handle as a GTK bin and takes its child toolbar. It then fetches the nth item by GetToolPos, reads the item's allocation and window origin through hand-declared extern "C" prototypes and a hand-written CajaGtk struct, and moves a wxUIActionSimulator to the item's centre. After a short wait it clicks. The comment explains why: the toolkit itself does not report where a tool sits on GTK. Because the workaround lives inline in this test file, it is duplicated knowledge that is fragile against GTK struct changes and cannot be reused by other dialog tests.

My plan is to move the whole procedure into the mouse support module, included here as "Raton.h". There, a free function ClicHerramienta(wxToolBar&, int id) returns whether it found and clicked the tool. The test helper then keeps only what is specific to the dialog: it finds the bar, calls teclado::Activa on the dialog, asserts the shared call returned true with the same "not on the bar" message, and waits 200 ms. The free function has the same name as the member helper, so I call it with the global scope qualifier to avoid recursion into the member. The extern "C" block and CajaGtk can then go from this file entirely.

Some edge cases belong in the shared function: a tool id missing from the bar, which makes GetToolPos return a bad position and the nth-item lookup fail, must return false rather than click somewhere random. The pause between move and click should probably stay. A test should pin down that clicking a present tool fires its command, and that an absent id reports failure.